The report-output interface uses names that collide and mislead. `activateSheet` is the name of both the `ReportOutput` virtual and a free helper in `fixed`, which only switches when the sheet differs. `updateStatus` carries progress, and it sits beside a `showStatus` helper that records the status text. Readers and implementers should be able to tell these apart by name alone, with no change in behaviour.

In this reader, `LoadLongTermInfo` and `LoadOperativeInfo` call `out.activateSheet(1)` and `out.activateSheet(2)` on the `ReportOutput`. The operative ring visitor calls `out.updateStatus({}, visited++ / 11)` for each slot. The free `fixed::activateSheet(context, sheet)` has the same name as the interface method, but it skips the call when `context.sheetIndex` already matches. Seeing both in one reader is confusing. `updateStatus` also hides that the main purpose of the call is progress, since the status text is often empty and `showStatus` is where the text gets stored. I am renaming the virtual to `selectSheet`, the free helper to `useSheet`, and the virtual `updateStatus` to `reportProgress`. I am renaming rather than removing because the helper's deduplication is still useful.

The interface declaration needs updating in the same change, along with every override: `CollectingOutput`, `ReportWorker`, and `TOHKToExcel`. Every caller needs updating too, including `showStatus` and `readItem`. I still need to search the project for anything else that uses the old names. `ReportWorker`'s private `ActivateSheet` keeps its name. Existing tests that use `CollectingOutput` should still pass unchanged. They should confirm that each write records the sheet selected last and that progress calls have no effect on the writes.